The session object still carries the generic names its members had on the original forms: form1 for the main window's state, form2 for the drawing window, ADOConnection3 for the Access connection kept open on the last saved file, and ADOTable1 to ADOTable4 for the data cursors. Someone reading a handler like the drawing save/print code cannot tell which form or table is meant without looking it up. The members and table names should say what they hold, so every handler, the test state dump and the tests read plainly. Behaviour must stay exactly the same.

In this file the drawing handlers reach into the session through p.form1 and p.form2. noDrawingYet checks whether form2.imgPH is null. pdfChosenWithoutPrinter builds the suggested PDF name from form1's edtCallsign and edtAntNr. btnSaveDrawingClick writes form2.imgPH as bitmap bytes, then records the file on form1. btnPrintDrawingClick prints form2.imgPH inside the page margins and notes the PDF on form1. Nothing here is wrong in behaviour. The problem is that "form1" and "form2" say nothing, even though the types behind them, MainForm and DrawingForm, already carry good names. So I rename the members to mainForm and drawingForm, following the types, and leave the function signatures alone. drawingFileName already takes a MainForm.

This is a rename across the whole session, so it can't be done file by file in isolation. The session definition changes, and so does every user: the MDB save code, where ADOConnection3 becomes savedAccessFile, named for its job of staying open on the file just saved until the next save. The form create/show/new-case handlers change too, along with the view tests and the window-state dump. The dump lists the cursors by name, and its string list becomes feederCable1 to feederCable3 and antennaPattern. The data layer's cursor lookup has to accept those same names, or the dump will look for tables that are no longer there. I still need to check every place that looks a cursor up by string, and whether any saved expected-state text contains the old table names. If it does, that text needs updating in the same step.

A plain compiler-driven rename catches the member accesses. It won't catch the table-name strings, which is why the dump is the risky part. For tests, the existing ones should pass once their member names are updated, and that is the real check that behaviour hasn't moved. The PDF-without-printer test in particular still pins the suggested file name, the landscape page and the status message. Comparing the window-state dumps before and after, apart from the renamed labels, confirms the cursors still resolve.